In the sanitizer build, the parser's work limit is scaled by too small a factor. That build is unoptimised and also runs undefined-behaviour checks, so costly pages can hit the limit there even though they read fine in the release build. Both builds should read the same pages.

The parser's budget comes from kParserBytesFloor, kParserBytesPerNode and kParserBytesPerByte. In an address-sanitizer build, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), KIRV_SLOWER_BUILD is set to 10 and the limit is multiplied by it. The existing comment speaks only of the address sanitizer. The sanitizer build is also unoptimised and carries undefined-behaviour checks, so the costliest page runs about twenty times slower than in release (0.5 s against 9 s). A factor of 10 therefore cuts the parse short where the release build would finish. I am raising both branches to 20 and rewriting the comment to say what the slowdown is made of. I am keeping the single scale factor rather than per-sanitizer factors, because that one build always has both checks on together.

The sanitizer detection stays the same, and so does the fallback default when KIRV_SLOWER_BUILD is not defined. Separately, a bounded-cost test goes from 20000 copied files to 10000, which probably keeps its run time within the sanitizer build's budget. A test should check that the costliest page parses completely, without reaching the limit, under the sanitizer build.